Two test files carry identical private copies of the same layout-inspection helpers: listing a dialog's child names, finding the action bound to a command, checking whether an action has a step of a given kind and target, and reading a widget description's type. They should come from one shared place so each test file stops redefining them and any fix applies everywhere.

Right now this file defines ChildNames, BoundAction, HasStep and TypeOf in its anonymous namespace. At least one other test file has the same four functions, token for token, and its TypeOf carries a comment saying it returns -1 when no description exists. The duplication is the only problem. The bodies are fine: BoundAction returns nullptr when no binding matches, and HasStep tolerates a null action because of its loop guard. I want the shared versions to keep exactly those behaviours, because callers probably chain BoundAction straight into HasStep.

I'll move the four helpers into a shared header, layout_queries.h, include it in both files, and delete the local copies. If I only deleted them from one file, the tests would diverge later. Keeping the same names and signatures means no call sites have to change. The header must not give them internal linkage clashes, and it should be included before the anonymous namespace so lookup still works. I still need to check whether the std::set include stays necessary here and whether other files have further copies. The existing tests passing unchanged is the real check.